The Redis cluster test helper is awkward to use and can let cluster tests pass vacuously. Moving a slot between masters takes three separate calls, and the helper has to remember a half-finished migration between them. The separate "is Redis installed" check lets a test skip silently instead of reporting why the cluster could not start. I want one call that moves a slot the way resharding does, with or without finishing it. A missing Redis install should surface as a startup error rather than a quiet skip.

Today a test moves a slot in three steps. `beginMigration` marks the slot migrating on its current master and importing on `toPort`, `migrateKey` moves single keys, and `finishMigration` moves the rest and assigns the slot everywhere. To tie these together, the class keeps a `m_migrations` vector of `Migration` records (slot, from, to), and `migrationOf` looks them up and fails with an error when a slot has no record. That bookkeeping only exists because the work is split across calls. Every test I can think of knows the slot, the destination and the keys up front, so one `moveSlot(slot, toPort, keys, finish, error)` can read the source master from `masterOf`, do the marking and key moves, and, when `finish` is set, complete the assignment. With no state left over, a forgotten finish or a mismatched slot can no longer occur. Leaving `finish` false keeps the mid-migration case that redirection tests need.

Each step sends a command and turns an error reply into `error`. The source file does this through a free `Expect` helper. I'd rather have a private `commandOk(port, command, error)` on the class. It sends and checks in one place, and the `Expect` helper goes away.

`Available` runs `command -v` for redis-server and redis-cli, and probably feeds the skip in `RedisClusterTest::SetUp`. I'm dropping it together with its header comment. `Shared` already returns nullptr with an `error` when the cluster cannot start, so SetUp probably needs to report that error; that still needs a look. While I'm in these files I'm also wrapping over-long lines. The tests should pin down that a slot moved without finishing still has its master on the source side, and that a finished move makes `masterOf` return `toPort`.